A large --max-states makes the checker set aside memory for that many states before it searches at all. Even a tiny level can then fail or be killed by the system, although the search would have needed only a few thousand states. Memory use should follow the states a search actually visits, so a generous limit costs nothing on easy levels. Also, a search that gives up before it starts should not report any proven bound.

At present the state_store constructor reserves room for `most` search nodes and `most` times `words_` eaten words. The frontier reserves a heap of `most` entries as well. The limit is the only size used, so --max-states in the billions means gigabytes reserved up front. I cap each reservation at 1 << 20 states with a small shared helper, and past that the vectors grow as needed. I choose a cap over dropping the reservation because a million states covers typical searches, so growth, which briefly holds two copies of the vector, stays rare. The store's comment must change from "never" to "seldom". Searches that do pass a million states may now meet bad_alloc during growth. The caller catches it and reports it, and the option is bounded because nodes are numbered in 32 bits.

There is a separate problem in the early return in search. When max_states < 1 or the start place is off the map, it still sets at_least to from.shorter_than for a shortest search. That claims no shorter win exists, yet nothing was searched. I mark it SEARCH_GAVE_UP and leave at_least as the result was initialised, probably zero. A negative `most` would wrap when cast, but the early return comes before the store is built. Tests should show that a huge limit on a small level keeps memory small. They should also show that a zero-state shortest search proves no bound.